Several test files each define the same small helpers locally. There is a function that maps a byte to its codec placeholder character, one that reads a whole file into bytes, and on Unix, file-type and CPU-time probes. These copies differ slightly: one returns a QChar and another a QString, and the CPU counter works in microseconds. The test classes also follow no single naming scheme (TestCp932Codec, TstTextFile, TestSerialPort). I want one shared set of test helpers used by every test and a single class-name convention, so the tests read alike and a fix to a helper reaches all of them.

Right now the codec test keeps its own placeholder(uchar), returning a QChar built from Cp932::placeholderBase plus the byte, inside an anonymous namespace. The text file test has its own version that returns a QString around the same QChar. Alongside it sit readBytes and, behind the Unix guard, fileType, which calls lstat. The serial port test carries cpuMicroseconds built on getrusage. None of this is tied to a particular test, and the copies have already drifted in their return types and units. That drift is the reason to gather them in one place.

I am giving the helpers a shared header and source that every test includes. In the codec test, the local placeholder goes away and the header comes in. The rest of that file keeps its text() and isControl helpers, because only it uses them. The shared placeholder takes an unsigned char and returns a QChar, which matches what the codec test already does. Its existing uses, such as QString(placeholder(0xFF)) and QString(pFC) + placeholder(0xFD) + QChar(0xFF71), still compile unchanged. In the text file test, any call that relied on the QString return now gets a QChar. I need to check those call sites, though concatenating with QString or passing to a QStringList usually still works.

I could have turned the helpers into header-only inline functions. A separate source file keeps the platform includes out of every test's headers: sys/resource.h, sys/stat.h and sys/sysmacros.h live behind Q_OS_UNIX in the helper source. That matters because the non-Unix builds of the codec test must not pull those headers in. fileType and the CPU probe stay inside that guard.

The CPU probe changes shape. In place of qint64 microseconds I am writing cpuSeconds, which returns a double in seconds. Every comparison in the serial port test that used cpuMicroseconds has to be rescaled, and I need to recheck any threshold there with care so a budget does not silently become a million times looser or tighter. I am also putting the defaultSettingsFile bytes into the shared source, since some test probably writes that settings file. The test that owns it should drop its local copy, but that still needs a look.

The class renames to tst_Cp932Codec, tst_TextFile and tst_SerialPort are mechanical, but they have to be complete. Every member definition, the QTEST_GUILESS_MAIN argument and the class declaration must agree, or moc and the linker will complain. The included moc file keeps its name, tst_cp932codec.moc, because it follows the source file name and not the class name. The build setup has to compile the new helper source into every test that includes the header, and the test data define PELKORA_TEST_DATA stays as it is.

No behaviour under test changes, so what has to hold is that every existing case passes as before. The codec test still reports 398 duplicates in referenceTable. The strayLeadByte and mappings rows still compare against placeholder characters exactly. The text file tests still compare fileType strings on Unix. The serial port timing checks must still hold once they are in seconds.